The helpers that wait for a modal dialog and then act, and that find the list refresh's progress dialog while it is on screen, live privately inside one GUI test file. The new master-list fetch tests need the same waiting and the same dialog lookup. They should be shared through the GUI test fixture instead of being copied into a second file.

Right now `When` and `ProgressShown` sit in an anonymous namespace in the list refresh test file. `When` starts a 10 ms `QTimer`, calls `ready()` on each tick, and runs `act` once `ready()` holds. If the state never arrives it gives up after 20 seconds with `ADD_FAILURE`. `ProgressShown` returns the active modal widget cast to `QProgressDialog`, but only while it is visible. The list fetch tests I am rewriting drive the address dialog and the progress dialog's Cancel from inside their modal loops, so they need both helpers. A second copy would drift from the first.

I'll move both functions, unchanged, into the fixture's source file and declare them in `gui_fixture.h` next to the other free helpers. That means adding `<chrono>` to the source file and `<QProgressDialog>` to the header, and it probably still needs a check that `<functional>` and `QTimer` are already included. The old file drops its copies. This is only a move, so no new test is needed: the existing refresh tests passing still and the fetch tests building against the header are the check.